The main window's tests still lean on process-wide termination state that has to be reset by hand between cases, and the window can't be built with its own message boxes or with the windows its menu opens. So the start-up news check, the menu commands and their failures are not tested where they belong. Several cases also sleep for a fixed time and hope the layout or move has happened, which is slow and can flake. The tests should cover those paths, keep each case isolated, and wait on conditions instead of the clock.

Today the test builds `TForm2` from the connection alone and clears global termination state with `ui::resetTermination()` in both `init` and `cleanup`. The exit cases install their action with `ui::setTerminationAction` and check `ui::terminationRequested()`. That global is why every suite has to remember the reset. Message boxes are recorded by a `RecordingMessages`, but the form never receives it directly. The windows behind the menu come from a window set somewhere else, so this test can't control them. The start-up news check is exercised from the history window's suite, which builds a `TForm2` just to watch whether the main window is on screen.

My plan is to have the form take what it depends on: the connection, the message sink, an `app::MainWindowCommands` that holds the target windows, and a `ui::Termination` object owned by the test. Then each case gets a fresh termination and its own boxes. `commands.setTargets` picks which about box, browser and history windows the menu reaches, or none. Declaration order matters here. `form` has to come after `boxes`, `termination` and `commands` so it is destroyed first. `cleanup` also resets `form` explicitly before clearing targets and dropping the termination. I'd rather inject like this than keep the global and reset it more carefully. The global is the reason cases can leak into each other, and passing the pieces in keeps each case self-contained.

With the window set under my control, the main window's own behaviour can be tested here. When it is first shown, the news check has to run before the window is exposed. A `WhenModal` hook lets me look the moment the history comes up: the main window's handle should not be exposed yet, `Label1` (the notice) should be visible, and the grid should list only the unread items. The main window is exposed only after `BitBtn1` is clicked. The failure paths split in two. If the select fails because the table is gone, the message should mention "info". If the update is refused, and that only happens after the user closes the news, the message should contain "Обновление запрещено". In both cases there is exactly one error box and the main window still comes up. For the menu, N2, N4 and N5 should each open the expected object name (Form4, AboutBox, Form5) modally, and nothing should remain visible afterwards. `N5Click` with the `info` table renamed should show an error box and no window.

Those cases change the news table: they fill it, rename it, or add a trigger. So `cleanup` has to run `newsitems::dropChanged` and reapply `db/schema.sql`, or the next case starts on a broken schema. The history suite loses its start-up-through-main-window cases and `mainOnScreen`, and tests the window's own commands instead. The browser and exchange suites pass their boxes in the same way, and their `QTimer::singleShot` drivers become `WhenModal`.

The fixed waits go too. The resize check becomes `QTRY_COMPARE` on the list size. The smallest-window case waits until the bottom group box sits on the bottom edge. The cut-line hint waits for the scroll bar. The placement case waits for the move to land at (40, 30). Escape-does-not-end needs only one `processEvents`, because it checks that nothing happened, and a single pass runs anything the key queued.

What the tests need to pin down is ordering, not just the end state. The history is seen while the main window is not yet exposed, each failure produces exactly one error box with the database layer's message, and menu windows open modally and are closed again afterwards.